Sanitising rendered HTML always goes through the full HTML5 parser, even though almost everything the renderer writes is plain, properly nested markup with quoted attributes and ordinary character references. That is slow for the common case. The sanitiser should clean well-formed markup in a single pass over the text and keep the parser for anything it would rearrange or that is lexically unusual. The result must stay byte-for-byte identical to what the parser path gives. The tests need to prove that the two paths agree and that each input takes the expected path.

Today `Policy::sanitize` runs every input through the HTML5 parser and walks the resulting tree. Almost every input is the renderer's own output: headings, paragraphs, tables, lists with checkboxes, footnote sections, highlighted code blocks. The parser never rearranges any of that. So I am adding a one-pass cleaner behind `sanitize`, plus two entry points for tests. `sanitizePlain` returns the one-pass result, or nullopt when it declines the input. `sanitizeTree` always uses the parser. The header comment promises that both give the same result, so the tests have to hold me to it.

In this test file, the existing rule table and the hostile-document loader are locked inside their own TEST bodies. I want to reuse both as a corpus where `sanitize` is compared against `sanitizeTree`. So I lift the rows into `ruleRows()`, which returns a function-local static vector, and the file reading into `hostileDocs()`, which returns the split blocks. The old tests keep the same assertions and now call these helpers. One catch: `ASSERT_TRUE(in)` cannot sit in a function returning a vector. I drop it and rely on the existing `ASSERT_GT(docs.size(), 30u)` in `HostileInputs` to catch a missing file, since an empty read yields too few blocks.

The new test has two halves. The first is a table of inputs paired with whether the one-pass path should accept them. I am pinning both directions here. One risk is a fast path that silently rejects everything and so "agrees" trivially. The other is a fast path that accepts something the tree builder would reshape. The accepted rows are real renderer shapes: escaped text and numeric references, emoji with ZWJ, chroma spans in pre/code, a full table with thead/tbody, a task list with a void input and a nested ol, details/summary/dl, footnotes with boolean data attributes, and alerts with hr and a page-break div.

The rejected rows cover the known rearrangements. Those are p closed by a block element, nested p, block inside em, nested headings, nested anchors, misnested formatting, stray end tags including `</br>`, and unclosed elements. They also include table content outside cells, orphan td/dt, li outside a list, implied li closure, and self-closing non-void tags.

The lexical cases matter just as much. Comments, uppercase names, unquoted or single-quoted attributes, and duplicate attributes, with and without a space between them, all go to the parser. So do bare ampersands, named references other than the usual few, and references without semicolons. The same holds for numeric references that the parser remaps or replaces (NUL, C1, surrogates, out of range), CR, control bytes, invalid UTF-8 and encoded surrogates, a lone `<`, script, disallowed elements, and foreign content like svg. For each accepted row I compare the output with `sanitizeTree`.

The leading line feed after `<pre>` needs its own care. The parser drops exactly one newline immediately after `<pre>`. The one-pass path can mimic that, or pass on a following raw second newline. A `&#10;` in that position is different: the tree builder drops the first newline character token after `<pre>` whether it came from a raw byte or a reference. That is fiddly enough that the one-pass path should decline it. The rows `<pre>&#10;x` and `<pre>\n&#10;x` must be rejected, while `<pre>\n\nx` and `<pre>\n<code>` are accepted.

The second half asserts that `sanitize` equals `sanitizeTree` on every hostile document and every rule row, whichever path each one takes. The conformance test elsewhere does the same across the GFM examples. There, it also checks that converted output only needs the parser where the source has an inline anchor tag (`</a>` or `<a id=`).